A bundle whose executable is cut short or damaged can crash the host inside the dynamic loader when it is loaded, and an information file that is not an ordinary, reasonably sized file should not be read at all. Such bundles should fail cleanly, and the public header should say so.

Today `CFBundleObject::Load` calls dlopen with RTLD_NOW | RTLD_LOCAL on a folder bundle's executable whenever the path is non-empty. A truncated or corrupt ELF object can then fault inside the loader instead of making dlopen return null. So I am putting a wholeness check on the ELF object before dlopen, and Load returns false when it fails. Info.plist reading should also refuse anything that is not a regular file of sensible size. Where that check goes, and its exact limit, still needs a look in the plist reader. The bundle is still created in that case but has no identifier and no executable. The header's contract comment has to state both rules, because callers now depend on them.

That is why `PlugInBundle` has to change too. It should treat a bundle with a null `CFBundleGetIdentifier` as "no plug-in bundle there", release it, and throw. Otherwise it would go on to load an executable that is not there. I prefer stating these rules in the header over hoping dlopen copes with bad input. Tests should check three things. A truncated executable makes `CFBundleLoadExecutable` return false without crashing. A directory or an oversized file in place of Info.plist gives a null identifier. `PlugInBundle` reports that folder as having no bundle.